After I answer the exit confirmation or dismiss an error box, choosing Exit from the tray again, or hitting a fresh database error, does nothing. The answered box still counts as open until it is deleted later. A new exit prompt or error report should appear whenever no box is actually on screen.

Right now `Exit()` returns early whenever `exitBox_` is non-null. In that case it raises and activates the existing box. `ReportError()` likewise returns whenever `errorBox_` is non-null. Both guards assume a null-or-valid pointer means closed-or-open. That breaks once the user answers a box: it is only hidden, and the pointer stays set until the deferred deletion runs. In that window a repeated Exit brings up nothing, so the click looks ignored. A new error is dropped even though nothing is on screen.

I'll make both guards also require `isVisible()`. A hidden, answered box then counts as gone and a new one gets opened over the stale pointer. I don't want to null the members in the answer handling. Other code probably still reads them while the deletion is pending, so that needs a look first.

The throttling meant to stop a failing database from opening a box every second still holds while a box is visible. That comment still applies. Tests should cover two cases. A second Exit after the first box is answered but before deletion opens a new box, while Exit during a visible box only raises it. ReportError should show the same pattern.